The drain deadline counts what the peer has taken by listening to a QIODevice's bytesWritten and asking bytesToWrite. When the session runs over another layer, such as a TLS tunnel, those numbers come from the wrong place. The deadline should track what the link really still has queued for the peer.

Today DrainDeadline keeps a QPointer to a QIODevice. It adds up bytesWritten into m_taken, and arm() sets m_mark to m_taken plus bytesToWrite(). Once the sessions sit on a tunnel or another wrapping, the device's own counters no longer say what the peer has taken. So the deadline can fire on the wrong bytes, or never fire. The sessions are getting a Wire abstraction that reports taken(qint64) and queued(). The deadline should take a Wire and count from it, not read the device directly. The alternative would be for the deadline to reach through to some underlying socket, but that would duplicate what Wire already decides.

The logic itself stays as it is: arm only when the timer is idle, the wire is alive, and queued() is positive, and stop once m_taken reaches m_mark. StationSession has to pass m_wire into m_drain. A test should drive a fake Wire: queue bytes, arm, emit taken short of the mark and then past it, and check that expired fires only in the first case.